The whole-process file benchmark times a small tool built around the library's internals, not libTessarin.so as callers use it. Real callers load the shared library and call its exported EncryptFile, DecryptFile and ChangePassword, and they pay for that loading on every run. ChangePassword's peer is also unfair: it is measured against `cp` into a new file, while the real operation rewrites one file in place. The benchmark should time the exported calls with loading included, compare ChangePassword against an in-place rewrite of the same size, and let BENCH_FILES_BEFORE name an older build of libTessarin.so.

Today every "ours" side runs kTool (FILE_RUN_TOOL) with "encrypt", "decrypt" or "rekey" and its arguments. BENCH_FILES_BEFORE names another build of that tool, and withBefore swaps it in as the first word of the command. The figures therefore describe the tool's own path into the code. They do not describe what a program gets when it opens libTessarin.so at run time and calls the export. Library loading, symbol lookup and whatever the export does around the core are never timed. A "before" run also differs from ours in the whole tool, not only in the library.

I want each run to be its own process that loads a named library and calls the export with the given arguments. A helper can prepend LIBRARY_RUN_TOOL and the library path to the argument list, so the arguments stay what they were. Two thin wrappers cover the cases: `ours` uses TESSARIN_LIBRARY, and `before` uses the path from BENCH_FILES_BEFORE. Because the before side goes through the same loader program, the two sides differ only in the library. That is what a before/after comparison of a library change should measure. The environment variable keeps its name, but its meaning changes from a tool to a library, so the header comment has to say so. Both macros must come from the build, which still needs a look, and the loader program itself has to exist there.

One side cannot move. The Twofish "chunk-loop" side relies on the `--chunk-loop` switch, a plain 64 KiB loop on one thread that no export offers. That side keeps calling the old tool, under a name that says what it is for, kChunkLoopTool. Naming the helper `ours` clashes with the locals called `ours` in every group, so those locals become `mine`.

For ChangePassword, `cp` of the re-keyed file writes a fresh file, while the re-key reads and rewrites the same file in place. The honest floor is the same reading and writing without the cipher: `dd` with if and of set to the same file, bs=1M, conv=notrunc and status=none, on its own copy of the image. I rejected reusing the "ours" copy for dd, because the two sides would then disturb each other's file. The dd side's check is that its copy still equals the original image. Its copy is made next to ours, and the cleanup at the end has to remove "dd" along with "ours" and "before". The rekey side now takes a command builder rather than a tool path, so ours and before share one body. The two passwords become a namespace constant that the lambdas read, and each run alternates between them. The check after the timed runs decrypts with whichever password is current.

There are edge cases. If either copy fails, the group returns false before timing, as the ours copy already did. The fixture's own image is now made through the library export too, so a library that cannot encrypt fails setup with the existing message rather than partway through a group. The before side is still added only when the variable is non-empty.

For verification, every side's output must pass its independent check: an AES or Twofish image against Crypto++ or OpenSSL, a decrypt against the plain file, and dd's copy unchanged from the image. A run with BENCH_FILES_BEFORE pointing at the current library should give before and ours figures within each other's spread.